Loading favorites from an old-layout settings file is far too slow when the file is large. Twenty groups of 2,500 colours should migrate almost at once, not stall startup. A file that holds the `Count` key twice, as a merge of two files can leave, has a second problem: one copy survives the migration, so every later start migrates again instead of reading the group files. The migration should run once, in a single quick pass, and leave the `[Favorite]` section empty.

The old-layout migration probably reads and removes the `[Favorite]` keys one at a time. Each `DeleteKey` (and probably each read) scans the whole section, so 50,000 colour rows cost roughly quadratic time. `DeleteKey` also removes only the first match of a key, compared case-insensitively. When `Count` appears twice, here as `Count` and `count`, one copy stays behind. The next start then sees a `Count` and migrates again.

I want to read the section once with a new `ReadSectionValues`, parse numbers through an exposed `IniValueToInteger`, and remove what was consumed in one pass with `DeleteKeys`. `DeleteKeys` keeps `DeleteKey`'s meaning exactly: each mention of a key removes one more first occurrence, matched by case-folded name, and lines without a value are untouched. The migration then has to name `Count` once for every time it appears. Simply wiping the whole section would be easier. I would rather remove only the keys the migration actually read, and keep a single, well-defined deletion semantic. An IniFile test should check that `DeleteKeys` gives the same text as a loop of `DeleteKey` calls, including mixed case, a valueless line, a missing key and a key in another section.

The favorites test builds 20 groups of 2,500 rows with a trailing lowercase `count=20`. It checks that `LoadFavorites` returns `IniMigrated` within a generous two-second bound, with 20 groups and 50,000 rows in total. After `SaveToDir`, the `[Favorite]` section read back from disk must be empty. A second load must report `GroupFiles` with all 50,000 rows intact.